The statistics tiles above the readings table can show figures that do not belong to the current measurement. If nothing is selected, or the measurement has no readings, the tiles keep the max, min, average and spread of whatever was shown before. If every reading is unreadable, they show zeros. Each tile should always show its label, with "--" as the figure when there is nothing to count. Copying rows should match the table: an unreadable impact currently copies as 0. Opening a different measurement should start at its first row.

Today `updateStatisticsButtons` returns early in two cases: when `measurement` is null, and when `readingCount` is zero after `updateStatistics()`. In both cases it leaves the four tiles untouched, so they keep the last measurement's figures. There is a third problem. `readingCount` counts every reading, valid or not, so a measurement made only of unreadable impacts passes the check. It then prints whatever `updateStatistics` leaves in the fields, which is probably zeros. The model now has `numberCount`, the readings that actually entered the statistics. Zero there is the honest test for "nothing to show".

I want every tile written on every call. That means always setting the text to a figure plus a newline plus the label. The figure is either the formatted field or "--", and "--" lives in a small constant so the blank form is defined in one place. Four near-identical if/else branches would invite one of them drifting. A small lambda taking the button, a pointer to the float member, the format character, the precision and the label keeps the per-tile differences visible on one line each. Average keeps 'f' with one decimal, and the others keep 'g' with 6 digits, as now. The label stays "S.Dev" even though the field holds the range. Renaming it is a separate matter.

The local `valueText` helper shows the number for a valid reading and the reading's own text otherwise. That rule belongs to the reading, and the model now provides `MeasureData_T::valueText()`, so I drop the local copy and call the method in `showCells` and `showReading`. `copyText` bypasses the rule entirely: it formats `reading.value` directly, so an unreadable impact pastes as a number, probably 0. Switching it to `valueText()` makes the clipboard match the table.

For scrolling, `fillTable` clears and refills the table on every refresh, including a live reading or a deleted row. Scrolling to the top on every refill would yank the user away from where they were. So I remember which measurement was last filled in a new member and scroll to the top only when a different one arrives. The scroll runs after signals are unblocked and before updates are re-enabled, so it lands in the single repaint. This compares pointers, which is cheap but only approximate. If the list holding the measurements moves its elements, the same measurement could look new, and the only cost is a scroll to the top. A different measurement that happened to reuse an address would keep the old scroll position. That seems unlikely, and I should check how the archive lists store their items. A null measurement also counts as "other", which is fine.

Callers elsewhere need to stop relying on stale figures too. The picture panel's average and unit should blank out the same way, and the summary text should use `numberCount`. The header needs the new member declared and probably initialised to null.

Tests should pin down several things. `valueText` should return the number for a valid reading and the text for an invalid one. `numberCount` should leave out invalid and non-finite readings. For the table, I want the tiles to read "--" plus their labels for a null measurement, an empty one, and one with only invalid readings, including right after a measurement that had real figures. Copied text for an invalid reading should carry its text rather than 0. Refilling the same measurement should keep the scroll position, while filling a different one should return to the top.